Stopping a thread pool from the main thread can hang until the stop timeout when a worker is inside SHChangeNotify while a shell change notifier window is registered. The worker should finish normally, and the notice should still reach the notifier.

Today WaitStep, on the main thread, only calls fw::CheckSynchronize(Milliseconds), and other threads just Sleep. That keeps synchronize hand-overs flowing, but nothing answers cross-thread sent messages. SHChangeNotify probably sends to the notifier's window, which belongs to the main thread. So a worker inside it blocks until the main thread pumps, and the main thread sits in StopAll waiting for that worker. The stop then runs out its timeout and the worker never ends normally. I don't want a full message loop here. Dispatching posted messages could re-enter UI code in the middle of a stop. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers only pending sent messages, which is all that is needed. Nothing is removed from the queue. After that, CheckSynchronize still does its timed wait.

Worker threads keep sleeping as before, so the non-main path is unchanged. One thing still needs a look: whether CheckSynchronize's wait wakes up on sent messages. If it doesn't, each step still answers them, just with up to Milliseconds of latency. For the test, I'll have a pool thread call SHChangeNotify with SHCNE_CREATE on a watched directory. The main thread then calls StopAll(true) with no message loop of its own. The test asserts that the thread ended normally and that the notifier saw neFileCreate for that path.